When the debug console sends a raw report, it goes through the ordinary send path, but the device's answers are read back separately. Sending and reading back should happen on the same tracked worker, with the compatibility copy included. Reading should stop once the link that carried the report is gone, so answers always match the write they follow.

Today DebugConsole::send pushes the packet through the normal send path and then calls the member startReadBack(generation), which starts reading the answers on its own. The header comment promises a tracked worker that stops when the link is gone. Because the write and the read are split, the read-back is probably not tied to the worker and transport that actually sent the report. A reconnect in between could leave it reading on a different link, or reading something that no longer matches. I want the send, including its compatibility copy, and the read-back to run as one job on one tracked worker.

So I'm replacing startReadBack with a static readBack that takes the DeviceWorkers, the UsbTransport, the generation and a QPointer to the DebugWidget page. Being static, it can't touch `this` from the worker thread. Results get posted to the page only if that pointer is still alive. I'm forward-declaring DeviceWorkers and UsbTransport here. The .cpp needs reworking so send queues both steps, and KnobSession probably has to expose the workers and transport. A test should check that a generation change stops the read-back, and that a destroyed page receives nothing.